When a damaged FAT directory entry claims a size far larger than its volume, for example about 3.75 GiB, saving that file without a cluster chain keeps reading past the volume's last sector. The copy should end where the volume ends. A file whose start lies beyond the volume should come out empty, because nothing past the end belongs to it.

SaveFatFile works out clusterCount from the claimed size. It hands ClusterRuns that count and hands CopyRuns the full size. When no chain is used, either because the filter is kChainContiguous or because ClusterList returns nothing, the runs just step forward from startCluster. A corrupt size therefore makes the copy walk through sectors past state.endSector. That is slow, and those bytes are not part of the file. The fix is to clamp only the chainless case. A real chain already says which clusters belong to the file, so I leave the chained case as it is. I compute the first sector as clusterBase plus startCluster times sectorsPerCluster. The copy is limited to the bytes from there to endSector, and the run cluster count is derived from that limited size. If the first sector is negative or at or past endSector, the result is zero. If endSector is 0, the volume end is unknown and the size stays as it is.

The test builds a 64-cluster image and puts data in clusters 64 and 65, which are the last two. It sets endSector to kDataStart plus 64. It then adds a file with size 0xF0000000 starting at cluster 64, and expects exactly those two clusters back. A second file starting at cluster 200 has to come out empty.